The Gann chart window (大师图表), the GANN calculator (GANN计算器) and the calendar projection (历法推导) open as free-standing top-level windows. A click on the maximised main window hides them behind it, and they stay on screen when the main window is minimised. They should stay above the main window and minimise and restore with it.

Today the factories in GannWindows build ganpic, Calculator and FrmHelix with no parent. Each one becomes an unowned top-level window, so the window system has no link to the main window. The fix is to give each one &main as its parent while it stays a window of its own. That sets the transient parent on its native window, which keeps it above the owner and minimises it along with the owner. The calculator lambda now has to capture main. The constructors of ganpic, Calculator and FrmHelix probably need a parent parameter, and those still need a look. They should keep or set the Qt::Window flag so they don't turn into child widgets inside the main window. I am not reparenting them under the fixed-child area, because these three are meant to stay separate windows, unlike the circles.

Tests change with this. The check for no parentWidget becomes a check on isWindow. QTest::qWaitForWindowActive can no longer be trusted here, because an owned window counts as active along with its owner, so the waits compare QApplication::activeWindow instead. A new test opens each of the three by its command. It then checks that the window is visible, that isWindow holds, that parentWidget is main, and that windowHandle()->transientParent() is main's handle.